Today the sign-in reply readers accept a skipped member of any depth, so a reply holding a very deeply nested array is not refused. The wanted behaviour is that a reply nested deeper than the platform-wide JSON depth limit is refused as a decoding error, while moderately nested extras are still skipped. A reply nested 100,000 levels deep should never get through.

The reader walks the record and skips any member it doesn't know. It tracks how deep it is inside a skipped value with skip_, and when a new container opens it only increments skip_. Nothing ever compares that depth to MAX_REMOTE_JSON_DEPTH. I'll put the check at that increment. The record itself is level 1 and a skipped container at skip_ = 1 is level 2, so opening one more container is refused when skip_ + 2 would exceed the limit. The header comment should also say that replies nested past the limit are refused.

The record tests need to pin the exact boundary: a reply 128 levels deep is accepted, 129 is refused, and 100,000 is refused. In the desktop sign-in test, a "nested" member 64 levels deep should still give back the record. At 100,000 levels it should fail with "error: decoding" and not with some other error or a crash.